Two runs whose statistics start in the same second get the same file name. That happens when a second copy of the program is running, or when a run begins in the same second the previous one ended. The later run's save then silently replaces the earlier run's file and its history is lost. Each run needs its own file, no save should ever overwrite a file it did not make, and names must keep their date-time form and the order of the runs. Also, a save currently brings a user's profile folder back after another copy has deleted that user. It should fail instead.

Today getFileName builds the name from Folder and StartTime formatted to whole seconds, and Save calls MakeFolders(Folder) and then Log.SaveToFile on that name, replacing whatever is there. Nothing tells a file this run wrote apart from one another run wrote in the same second, so the second writer wins. MakeFolders also creates every missing folder on the path, so a profile folder that a second copy removed is quietly recreated.

I want the first Save to create the file exclusively and remember its name; every later Save then writes to that same name. A numeric suffix would avoid the collision too, but readers of the statistics take the name apart, so I keep the "yyyy-mm-dd-hh-nn-ss" form and move to the next free second instead. That also preserves the order of runs. FileNameAt takes the start time with milliseconds zeroed, adds the offset in seconds, and formats it. MakeFile tries offsets up to 60 seconds with CreateFile at mode 0600 and closes the empty file. It stops at the first error that is not file_exists, or when it runs out of seconds, and raises with the base name. getFileName returns the stored name, or the base name before the first Save. If writing the log fails right after MakeFile, Save removes the empty file and forgets the name, because an empty file would stand for a run with no line.

For the profile, MakeFolders gains a `within` argument. It creates only the folders below that folder and returns ENOENT if the folder itself is missing. TTaskStatistic and TTask take a profileFolder to pass along. Save still ignores the result of MakeFolders, but the file creation that follows fails in the missing folder and raises. Callers that construct TTask probably need to pass the profile folder; that still needs a look.

Tests should cover two runs half a second apart that save by turns. One keeps the base name and the other takes the next second. Each file should hold its own log, an earlier file should be left untouched, and exactly three files should exist. A second test should check that Save throws without recreating the profile folder, whether the profile is deleted before the first save or after it.